On the map screen at the deeper display modes, the left panel (compass, minimap and the four scroll arrows) does not reliably stay whole. At 800×600 the bottom panel reaches under it and can paint over parts of the panel and its arrows. The arrows should show fully over the bottom panel in every mode, and each arrow should still scroll the map by its usual step. Without this, the panel looks broken on smaller displays. There is also no check that the arrows still work after the screen is laid out for a mode other than 1024×768.

The map-screen tests already have a `MapScreenDisplayVisit` fixture that opens the screen in a chosen mode and runs a script of clicks, key presses and screenshots. A companion suite, `MapScreenBoxes`, is instantiated over modes 1 and 2, but nothing checks the left panel. When the screen is laid out for a display other than 1024×768, it keeps each arrow gadget's x and moves its y by the height minus 768. The bottom panel is a separate image. At 800×600 it extends under the left panel, so draw order and masking decide what ends up on screen. The fault is probably there: something covers the opaque parts of the left panel. The exact drawing path still needs a look.

I want a test that pins down both sides, the picture and the behaviour. For behaviour, I hook `AfterDraw`. After `FillMapDisplayHooks` and `FillMapInfoHooks`, I install a callback that records `map->X` and `map->Y` under a mutex, then calls `KartenScreenRefresh` so the screen still finishes its own drawing. I click UPGO, DOWN, LEFT, RIGH in that order, with the timer off so idle redraws don't add views. The last five recorded views should then show four checks against the first of them. The y goes to (y + 6399) % 6400 and then returns, and the x goes to (x + 12798) % 12800 and then returns. The modulo keeps the check valid when the start position sits on the wrap edge. The leave (the key esc) adds one final redraw, which I drop before indexing, and I assert at least five views remain so the indexing can't run off the front.

For the picture, comparing against a stored screenshot would be brittle across modes. Instead I load the panel image 1143 with its mask and each arrow's own image (1152, 1156, 1158, 1154). The panel's origin on the display is x 3 and y height minus 385. Inside each arrow's rectangle, I look only at pixels the mask marks opaque. I skip the minimap square from x 17 to 144 and from height−143 to height−16, because the minimap legitimately draws over the panel there. Each remaining pixel should equal either the panel's pixel or the arrow image's pixel at that offset. I require more than 60 such pixels per arrow so the check isn't vacuous, and a 90% match so small edge effects don't make it flaky.

The click positions come from the same rectangles, at each gadget's centre, with a sync and a 200 ms wait after each click so the redraw lands before the next step. The mouse then moves away to (400, 200) before the screenshot, so no hover highlight on an arrow spoils the comparison. The screenshot is kept through `qoe_test::KeepPng` under a name tagged with the mode, for inspection when it fails.

Because the recorded views sit in a function-local static shared across instances, `SetUp` clears them every time. The images are closed with `CloseElmorGfx` after use so the cache doesn't leak between parameters. The suite is instantiated over modes 1 and 2, named by width×height like the boxes suite.

The test therefore fixes two things. The arrows' opaque pixels win over the bottom panel in both deeper modes, and each arrow click moves the view by exactly one step in the right direction and back. The drawing fix itself goes where the screen composes the panels.